The Ports control on the capacity tab shows "as in the port list" without saying how many ports that list has. When someone types a port count in by hand, nothing nearby says so, and there is no quick way back to the list. The control should name the list's size. Beside a count set by hand it should show that size and offer a one-click return to the port list.

Today `retranslateUi` gives `portCountBox` a fixed special value text, "as in the port list", for its value 0. A positive value is a count set by hand. The UI never learns the port list's size, so it cannot show it. I am adding a public `showPortListSize(int)` that the window probably calls once a source opens. It stores the size and calls a private `showPortCountSource()`. That function rebuilds the special value text with the size, fills the label "set by hand; the port list has %1" and the reset button's text and tooltip, and shows the label and button only when the value is above 0. I run it from the spin box's `valueChanged` and from `retranslateUi`, so the texts follow the language too.

I could show the note only in the report sentence. Keeping it beside the control as well makes the override visible where it is set. The reset button just sets the box to 0, so the existing value path handles the rest. Before any source opens, the size shows as 0. Tests should check the special value text per source, that the label is hidden at 0 and shown after a count is typed, the label's text, and that clicking the reset button brings the value back to 0 and hides the label.